When a file-based engine goes over its memory budget, the result records an exit-status ending. When it crashes for memory reasons, the result records a signal or exit-status ending. The memory cause appears only in the reason text. Tournament results and restart counts should tell memory failures apart from ordinary crashes. A memory failure should be recorded with its own ending.

Today FileEngine::Play sets Ending::ExitStatus when run.overBudgetBytes is set, even though the reason already says the engine was over its memory limit. In the crash branch it picks Signal or ExitStatus only from whether the process was signalled. CrashReason does check whether the crash was about memory: killed for memory, an allocation-failure message in the errors, or a peak at 0.9 of the budget or more. But that verdict only changes the text, never the ending. I want one place that makes that judgement and feeds both the text and the ending. So I pull the test out into a helper. Next to CrashReason I add a CrashEnding that returns Memory, Signal or ExitStatus. The engine builds the Crash once and passes it to both functions.

With no memory budget set, the ending stays Signal or ExitStatus. StartGame also has to take the GameStart argument to match the new Contestant interface, and FileEngine simply ignores it. Tests should check that over-budget runs and memory-caused crashes give Ending::Memory, and that plain crashes keep their old endings.